Saving the frames as an animated GIF does not count them as written. The numbered export and the sheet output already count their frames as written, so the quit question stops warning about unsaved work for them. After a GIF save, though, the frames still appear unwritten and the user is asked about work already saved. The GIF output should behave the same way, and a test should cover all outputs.

Today output::SaveAsGIF encodes the frames, saves the file, records its size and writes the preview page. Nothing in it touches the written state of the thumbnails. The existing test covers export and sheet only. It ends by calling List.MarkWritten({2, 4}) by hand so the later step has a clean list, where frame 0 is replaced and must count as unwritten again. I will mark the frames right after the save block in SaveAsGIF, using thumbnails.FrameIndexes with TFrameChoice::All or Selected according to allFrames. That way the marked set matches the frames that went into the file. The comment says only a file written whole clears them. I am inferring that the save block throws or stops on failure, so the marking is never reached then; that still needs a check.

The test gets a broader name. The manual MarkWritten is replaced by a real GIF save of the selected frames 4 and 2, chosen out of order, with a small 16 by 16 size and allFrames set to false. It asserts that the file exists and that the unwritten count drops to 0. The existing check that a replaced frame counts as unwritten again stays.